The converter can only write each data file next to its picture, under a name derived from the picture's name. It cannot send the data to standard output, so it cannot feed a pipe or another program directly. Users want to choose where the data goes, including standard output. When it goes there, the stream should carry the data file and nothing else, and it should stay usable after the data file is finished. Conversion also now reads pixels a whole row at a time, so long reads from an open file should no longer go byte by byte.

Today every numbered output record in the file service is a replacement file. `openFile` starts it, and `closeFile` writes out the buffer, flushes, checks `ferror` and then calls `hostFinishReplacement` to put the new file in place. `discardFile` abandons the replacement for output records and `fclose`s input records. Nothing lets a record stand for a stream the program did not open. The data writer reaches its output only through a file number, so the simplest way to let it write to standard output is to bind that number to standard output and keep every existing write path as it is.

I plan to add a flag on `FileRecord` that marks a record as standard output, plus an open routine. The routine checks the number's range, takes the stream from the host layer and records it in Output mode. The host layer should supply the stream ready for bytes to pass through unchanged, because the data file must not get line-end translation. On close, the buffer write, the flush and the error check still apply, so a failed write to a closed pipe is still reported. Only the replacement step is skipped, since there is nothing to rename. On discard, I flush instead of abandoning a replacement, and I do not `fclose` the stream, because standard output has to stay open. I still need to check that `freeRecord` does not close the stream itself.

The other need is in `readBytes`. The writer will ask for whole rows of blue, green and red bytes. When the buffer does not hold enough, the current code falls into the per-byte loop. For a request whose unbuffered remainder reaches `FILE_BUFFER_SIZE`, I copy out what is buffered, empty the buffer and `fread` the rest straight into the caller's memory. Any shortfall is zero-filled and reported as `FILE_PAST_END`, probably matching what the byte loop leaves behind on a short file. Shorter requests keep using the existing loop, so small reads still go through the buffer.

Tests should check that a data file written to standard output arrives byte-for-byte and that closing it returns `FILE_OK` and leaves the stream usable. They should cover a discard on standard output, a long read that starts partway through a filled buffer and returns the same bytes as a byte-wise read, and a long read past the end that yields `FILE_PAST_END` with the tail zeroed.